The profile-file tests have grown long and repetitive. Several cases check the same behaviour twice: two ways of splitting a line, two near-identical "not found" shapes, extra free-key-number inputs. One long-line test also picks at single entries of the line list by index instead of stating the whole result. The suite should be trimmed to one clear case per distinct behaviour of the line reader, the key lookup and the free-number search. The long-line test should spell out exactly which lines come back. The result should be a suite that is easier to read and maintain.

The fixture builds the module's path with a backslash through `File()` and a native path through `Native()`. A comment above them says so, which the two one-line helpers already make obvious, so I can drop it. The key-lookup test runs a table of file contents against the value of FCODE/F001, with "?" meaning not found. Several rows overlap. "[FCODE] comment" with "\n" line ends and "F001= a b " with "\r\n" ends are separate rows, but one row can cover both: a comment after the section name, bare newlines, and surrounding spaces kept in the value. "F001 =abc" and "[FCODE]\r\n[TSI]\r\nF001=abc" repeat misses that other rows already show: a key with extra text (F0011), a leading space, a longer section name, and a second [FCODE] section. I am fairly confident the section-switch case is still covered by the final row, where F001 under [TSI] must not be picked up. I would still look at the reader once to make sure "key followed by a space" is not handled by its own code path before I drop it.

The long-line test is the one I want to make clearer, not just shorter. Today it writes six entries: F001 at 2041 characters, F002 at 2042, F003 at a full 2047 'c's, F004 with 2042 'd's running straight into "F005=tail", and F006. It then checks the line count is 9 and pokes at indices 3 and 5. The F003 and F006 entries repeat what F002 and F005 already show: a piece of 2047 characters loses its last character, and the leftover break reads as an empty line. I keep F001 (fits exactly), F002 (boundary, truncated to 2041, then an empty line), and F004 (a piece cut mid-line, so "F005=tail" starts the next read). Then I compare `ReadAllLines` against the complete expected `LineList`: "[FCODE]", F001 whole, F002 cut to 2041, "", F004 with 2041 'd's, and "F005=tail". A failure then shows the whole picture, not one index.

For `FindFreeKeyNumber`, the "[FCODE]\r\n[TSI]\r\nT001=a" row expects 1 for an empty section. The row with "Fxyz" and "F002" already gives 1, and the section boundary is still exercised by the mixed row expecting 3 and the [TSI]-only row expecting 0. The trailing missing-file check returning 0 goes as well. It is the same answer as the no-section case, and I would still look at whether a missing file reaches a different branch in the search before relying on that.

In the round-trip test, the `FileLength` checks (-1 when missing, 21 after writing) add little. `ReadFile` on the native path already pins the exact bytes written, "[FCODE]\r\n\r\nF001= x \r\n". The missing-file side stays covered by `ReadAllLines` returning nullopt. Whether `FileLength` is tested anywhere else still needs a look. If not, losing it here is a real gap I should weigh.

The same tidying is going on in the rule and box-list tests, so this file should match their style. Tables of cases sit two to a line where they fit, and comparisons are made against whole values.

After the trim, the tests should still pin down the following. Section and key names match without regard to case. The value is everything after "=", spaces included. An empty value reads as empty. A last line without a break loses its final character. Only the first matching section and first matching key count. Lines are read in 2047-character pieces with the exact leftovers listed above. The free key number is the smallest unused one, or 0 without the section. Line lists round-trip with "\r\n" endings.